The contour view has three gaps. The two range numbers above the table show no hint of what they are; users cannot tell that they are the smallest value above zero and the largest value of the computed grid. When a band's bound is edited, the neighbouring band's matching bound changes only behind the scenes, so the table disagrees with what Draw will use. And after Locate legend, nothing on the map shows where the legend went. I want the range values explained on screen, the table kept in step after an edit, and a brief visible mark of the placed legend.

Today the form puts `m_lblMin` and `m_lblMax` side by side and fills them in `Form_Load` from `m_logic.rangeMinLabel()` and `rangeMaxLabel()`. Nothing else on the form explains them. The short texts are tested per view (each view rounds them its own way), so I leave them as they are. Below them I add a wrapped caption, "Range of the computed grid: smallest value above zero, largest value", in a smaller font (0.85 of the normal size) with the placeholder colour so it reads as a note. Each label also gets a tooltip from a new `rangeExplanation(bool)` on the logic. The wording then sits next to the rounding rules, and the window only shows it. The caption gets an object name so a test can find it.

For the bounds: when one bound is edited, the logic already moves the bound of the adjacent band it meets. `showRows` rebuilds the whole table, items and colour swatches included, and that is too heavy to run while the user is still editing. I add a lighter `showBounds` that walks `m_logic.rows()` and rewrites only the text of columns 0 and 1 of the existing items. It stops at whichever is shorter, the rows or the grid's row count, and skips missing items. I still need to call it wherever an edit is committed, so the neighbour's cell updates at once.

The legend pick in `cmdLegend_Click` currently runs `m_logic.locateLegend()` inside `runPick` and ignores the outcome. I change `locateLegend` to return whether a point was actually placed. Only then do I call a new `highlightPlacedLegend`. An aborted pick therefore draws nothing. The "Legend placed at x, y" status text probably belongs in the logic next to the placement, so the window does not duplicate it. I also need a `placedLegend()` on the logic that returns the legend's area in map coordinates.

For the mark itself, I could teach the map canvas to paint a temporary overlay. Instead I put a `QRubberBand` child on the `MapCanvas`, found through `m_main->findChild`. This keeps the canvas's painting untouched and the feature local to this window. The band lives for 1500 ms and is removed with `QTimer::singleShot(..., highlight, &QObject::deleteLater)`. Because the band is the timer's context object, the pending deletion goes away cleanly if the canvas, and the band with it, is destroyed first. If there is no main window or no canvas, the function simply returns.

The geometry needs care. The two corners are mapped through `canvas->toDevice`. The map's y axis probably runs the other way from the screen's, so I normalize the rectangle before `toAlignedRect`. I widen it by 2 pixels so the frame surrounds the legend rather than covering its edge. Then I clip it to the canvas rectangle shrunk by one pixel, so a legend near the edge still shows a visible frame instead of one hanging off the widget.

Tests should pin down several things. The caption exists and contains "smallest value above zero". The min label's tooltip mentions "smallest" and the max label's mentions "largest". Editing row 1's upper bound to 4.5 shows 4.5 in row 2's lower cell immediately, and editing row 3's lower bound updates row 2's upper cell, with the model's `CMin`/`CMax` matching. A located legend leaves the status text and a visible rubber band named `legendHighlight` whose geometry contains the device point of `LegendX`/`LegendY`. An aborted pick produces no "Legend placed" text.